The web display needs its own user-facing messages in German and English, and today those slots in the text table are empty. Nothing tells a browser that it was turned away because too many clients are connected. Nothing reports a certificate that is missing or cannot be opened. The settings page has no wording for the web server port, the SSL option or the password checks. Users of both languages need clear, matching texts wherever the web server is configured, started or refused.

Entries 1485 through 1492 in kTextRows are still {nullptr, nullptr} placeholders. The web display work now needs strings for its settings page and its error paths. The headless measurement path starts the server and reports failures through WebStartFailureMessage. That function probably looks up some of these texts, and there may be other callers too. So I fill those eight reserved slots in order and do not append rows elsewhere. Callers address texts by index, and slots 1484 and 1493 onward stay null.

Placeholders need care. The too-many-clients page is HTML sent to a browser, and it uses %1, so it is probably meant for QString::arg. The certificate messages use %s, like the neighbouring Art-Net text, so I keep that style. The German certificate-open message uses a double \r\n while the English one uses a single line break. That difference could be evened out, but it doesn't affect the substitution. The headless path calls simplified() on the failure message, which collapses those breaks for console output anyway. The SSL text says HTTPS works only on port 443, and the port range text says 1 to 65535. Both must match whatever validation the settings dialog actually does, and that still needs a look. The same goes for the four-character minimum in the password text.

A test should check that indices 1485–1492 are non-null in both languages. It should also check that each row's German and English texts carry the same placeholders, so %s and %1 substitution can't misalign between languages.